The socket module carries its own helper for plain-text refusal replies. It builds exactly the same status, text/plain content-type and body that any other plain-text HTTP reply needs. Other handlers cannot reuse it without reaching into socket code, so this reply shape probably gets duplicated elsewhere. I want a single general plain-text response builder next to the other HTTP response helpers, and the socket refusals should use it. Every refusal's status, body and content-type must stay exactly as they are.

Today `socket_upgrade` answers every refusal through `socket_refusal`, which is declared in the socket header and defined beside `parse_socket_protocol`. The refusals are the upgrade-check failure, the shared 403 "Community access denied", the 403 "Server password required", and the 429 connection-limit reply. The helper sets the status, adds "text/plain; charset=utf-8" and copies the body. Nothing in it is specific to sockets. It sits in the wrong place, away from `empty_response` and `json_response`.

I'll add `text_response(int, std::string_view)` to the response helpers with identical behaviour. I'll also delete `socket_refusal` together with its declaration and switch all four call sites over. I'm not keeping a forwarding alias, because two names for one thing would drift apart. The `denied` lambda keeps its single shared message, and the flow around the lock release and `admit_connection` is untouched. Anything else that still calls `socket_refusal` needs a look, or it will fail to build. The existing PlainText test should call `text_response` and keep asserting the 429 status, the exact body and a present content-type header.